The result lists' commands live in three places that must be kept in step by hand: the popup menu's items and captions, a name-to-command mapping, and a hard-coded key handler. The menu never shows which keys do what, and a key that the list view also understands, such as Ctrl+A, can probably reach the view as well as our command. The wanted outcome is one definition per command: its name, caption, shortcut label and key. The menu and the keys should follow that definition, so the two cannot drift apart and each key does exactly one thing.

Today this file defines a private ListCommand enum and a selectedRow helper that maps the view's selection through a proxy to a model row. A switch in runListCommand calls the engine's *_Click functions with the state, callbacks and that row. connectFileMenu walks the menu's actions, which are built elsewhere, and matches each objectName against a local array to find its command. OpenFile is a special case. ListView_KeyUp hard-codes Delete, Shift+Delete and Ctrl+A/U/I. ListView_DblClick checks with access() that the file exists before calling openFile. So each command is spelled out in the menu builder, in the name array and in the key switch, and nothing stops the captions, names and keys from disagreeing.

The engine side is gaining a command table in list_commands: each entry holds a name, a caption, a shortcut label, a ListKey and a function taking a ListCommandContext. That context carries the state, the callbacks and a way to ask for the selected row of a list. With that table in place, I can build the menu straight from it in buildFileMenu. Each action gets the command's name as objectName, so tests still find "DeleteFile" and the others. Its text is the caption, then a tab and the shortcut label when there is one. The label is only text, because the lists handle the keys themselves. The table stays the single source of truth, which is better than keeping connectFileMenu and extending its name array. The window file no longer needs to build the menu, so its QMenu include can go.

The context comes from listCommandContext. Its row lookup is a lambda that calls selectedRow(viewOf(list)), so selectedRow has to stay reachable from this file, whether as a MainForm member or as a helper local to this file. I still need to check that the header declares it along with listCommandContext, buildFileMenu and the new ListView_KeyDown. The action lambdas capture the command by reference. That is fine only because listCommands() hands out a static array, and I should confirm it does. OpenFile_Click and the existence check move into the engine as openSelectedFile, so ListView_DblClick becomes a one-line call. The access() check and the unistd and name_bytes includes can then leave this file.

Keys go through listCommandForKey with a ListKey::Released or ListKey::Pressed phase. KeyUp keeps its behaviour of making the list active before it runs a command. The new KeyDown returns true whenever a key maps to a command, even while busy. The event filter can then eat the key, so the tree view does not also act on it, for example selecting all rows on Ctrl+A. It only runs the command when we are idle. I still need to check which phase each key belongs to, so that no key fires twice, once on press and once on release.

The Delete keys are the subtle case. DeleteFile accepts Delete with any modifiers, while DeleteUnchecked wants exactly Shift, and DeleteFile comes first in the table. The lookup must therefore prefer an exact modifier match, otherwise Shift+Delete deletes the selected file. The keypad modifier should also keep being ignored, as the old code did. The busy rule stays in two places: the menu disables its actions on aboutToShow, and the key handlers return early.

Tests should pin down several things. The menu should list the items in the table's order, with their objectNames, captions and shortcut labels. Delete, Shift+Delete (plain and from the keypad) and Ctrl+A/U/I should each run exactly one command and should not reach the view. While busy, keys should be swallowed without any effect and the menu's items should be disabled. A double-click on a row whose file is gone should open nothing.